Three places hand-roll the same loop that turns key/value pairs into escaped "key=value" text joined by "&": the Graph request URL, the store call and the social request form. The copies should share one definition with identical output, so a fix to escaping or ordering lands everywhere.

Today Request::url() builds its query by prefixing every parameters_ pair with "&" and escaping each key and value with oauthPercentEncode. When the session has a non-empty accessToken it adds access_token the same way. It returns the bare address when nothing was collected. Otherwise it appends "?" or "&", depending on whether the address already contains '?', and drops the leading "&" with substr(1). The store caller and the social request's file-local formText carry near-identical loops. I plan to put one public form-text function next to oauthPercentEncode in the shared header, delete formText, and point all three callers at it.

In url() I copy parameters_ into a local Parameters, append access_token last, and join the copy. This keeps the existing order and the empty-case early return. It also drops the substr trick. A test should pin the exact string in these cases: no parameters and no token, token only, an address that already contains '?', and reserved characters escaped in both keys and values. The output should match the current behaviour byte for byte.